The hostile-filename test for desktop launchers is flaky and too lenient. It runs `gio launch` on a generated launcher and then reads whatever the stub xdg-open has logged. But gio does not wait for the program it starts. So the test can read the log before the stub has written anything, or while it is only half written. It also never checks whether `gio launch` itself succeeded or refused. For UTF-8 names it should require that the launch succeeds and the file is opened with exactly its path. For non-UTF-8 names it should require that the launch is refused and nothing is opened.

Today `run` forks, runs the line under sh in the given directory, waits for that child, deletes "out" and returns nothing. The stub xdg-open that the fixture installs appends its NUL-separated arguments straight to `$ARGV_LOG`. In `DesktopLaunchersOpenTheFileNamed` the test calls `gio launch` and then compares `stubArguments()` with the expected vector right away. The catch is that gio starts xdg-open and returns without waiting for it. So the wait in `run` only covers gio, not the stub. The comparison races the stub: the file may be missing, partly written, or written after `stubArguments()` has already read and cleared it. That would also leak stray arguments into the next loop iteration.

I plan two fixes. First, the stub writes its arguments whole to a temporary file named with `$$` and then `mv`s it onto `$ARGV_LOG`. The rename is atomic, so once the log exists it is complete. This means it is written with `>` rather than appended with `>>`. That is fine because `stubArguments()` consumes the log after each launch. I'll add a comment saying why, since the reason is not obvious from the script. Second, `run` returns the child's exit status, which is `WEXITSTATUS` when the child exited normally and -1 otherwise. A new helper, `stubRan()`, polls for `dir / "argv"` up to 1000 times with a 10 ms sleep between checks. That caps the wait at roughly ten seconds rather than hanging forever, and the helper reports whether the file appeared. The other obvious option, a fixed sleep before reading, would be both slow and still racy. Making gio wait is not something I can control.

The test then splits on `utf8(name)`. For UTF-8 names it asserts that the status is 0, asserts that `stubRan()` is true, and expects exactly `{work + "/" + name}`. For non-UTF-8 names it expects a non-zero status, with a message that a launcher which is not UTF-8 text is refused, and no stub arguments. I don't poll in the refusal case, because there is no launch to wait for. A nonzero status from gio is the real signal there. `marked()` stays checked as false in both branches.

Other callers of `run` can ignore the new return value, so they should still compile unchanged. I should also check that nothing else depends on the stub appending rather than replacing its log. Any test that launches more than once before reading would now see only the last run's arguments.